The screenshot tool that renders the workstation's screens for review stops at the chat with a player, and it never shows the chat input box. Nobody can see how a face chosen from the face panel appears inside a typed line, how a picture pasted from the clipboard appears in the input, or how the agent's own message with a picture looks once it is sent to the chat page. I want these three states captured as screenshots alongside the existing ones, so that changes to the input and the picture sending can be checked by eye.

Today the screens program builds the window, fills the list and chat pages through literalCall and base64Call, and saves a screenshot after each step. The last chat shot is "chat-player", taken after hidePlayerDetail. Nothing after it touches the input box, so the rich input (faces shown as pictures, pasted images) and the sent picture message never appear in any screenshot. I want three more shots after "chat-player" and before the colleague and group chat section.

For the face shot I reach the input through window.form().chatInputBox, so WorkstationForm has to be included. I set some Chinese text, move the cursor to the end, and call window.chat().selectFaceString with "14", the same way the face panel would. Then I type a bit more text after it, which shows that the face landed where the cursor was and that typing continues after it. The paste shot has to go through the real Ctrl+V path and not insert the image directly, because the paste handling is exactly what should be seen. So I draw a small image in memory with QPainter and a QLinearGradient, a simple landscape that is easy to recognise, put it on QGuiApplication::clipboard(), focus the input, type a prefix and send Ctrl+V with QTest::keyClick. That needs QTest, QClipboard, QPainter and QLinearGradient included. The input should be cleared between the two shots so they don't mix.

The screens run without a service, so pressing send would go nowhere. Instead I build the message the way the chat controller would. I call OutgoingMessage::build with kWithPictures, the current time, agent "10002", an empty second string argument, the player, and the compose state's pendingPictureHtml, so the picture really comes from what was pasted. Then I pass sent.json() to the chat page's sendMessage through base64Call. The input is cleared before that shot, matching what the screen looks like after sending.

Timing matters. The input shots only repaint a widget, so a short wait (300) is enough. The sent shot needs the web page to lay out the picture, so it gets a longer wait (1200). Each saveScreen result goes into ok like the others, so a failed capture still fails the run.